Keys sent to a sheet cell are passed around as bare integers. Characters, Enter, Backspace, the arrow keys and F1–F12 all share one number space, F-keys are encoded as shifted codes, and Enter has an alias value. That makes it easy for a wide character code to be taken as a key command, and a reader cannot tell what a given number means. Key presses in the sheet view should reach cells as clearly distinct kinds of key, with the same behaviour as today for Enter, Backspace, F-keys and typed characters.

Today keyPressEvent maps Return and Enter to Character(CellRequest::kKeyEnter) and Backspace to Character(CellRequest::kKeyBackspace). F1–F12 go to FunctionKey with a number, and the controller turns that into (0x6F + number) << 8. Printable text goes to Character only when it is a single code unit from 0x20 up to but not including 0x7F and neither Control nor Alt is held. RunPopupCommand passes key 0 to mean "no key". Because everything is an int, the view has to filter out wide codes so they cannot be mistaken for commands. The embedded branch of Serve also has to compare against both kKeyEnter and a separate kKeyActivate alias.

I'm replacing the int with a typed CellKey that can hold a special key, a function key or a typed character, plus an empty state. That turns the controller's FunctionKey and Character into one KeyDown(CellKey). I'd rather do this than add more named int constants, because the bit-shift encoding and the alias would still be around and the range checks would stay scattered. In the view, I build CellKey::Typed from any single code unit below 0x80 and let the type decide: if the result IsNone, the key falls through to QAbstractScrollArea. Which of those codes Typed actually accepts depends on CellKey, so I still need to check that control characters come out as none. Otherwise they would now reach cells where before they were filtered out. The Control/Alt check stays. RunPopupCommand passes CellKey() in place of 0.

SendToCell, Serve, the editors and the accessor tests all switch to CellKey, SpecialKey, CellCommit and ChoiceState. The tests should pin down that Activate behaves like Enter, that F2, Backspace and a typed space still open editors, and that an empty key with no commit or command causes no write.